The case-check helper already holds the check-help logic and the click handler, but the check-help button itself lives in the main form. That form decides when the button shows and wires its click. The wanted outcome is for the helper to own its button. It should show or hide the button as the operator picks or drops a case in the tree, so the form no longer handles this widget.

Today FormCheck takes only its CheckPort. It offers CaseHelpBtnClick, but it has no handle on the button, so something else has to connect the click and toggle visibility. The form's constructor is already moving toward handing each helper its own widgets: FormScan, FormImport, FormScanOptions and FormViewers get Widgets structs. FormImport and FormOldCase are SelectionObservers that now react to selectionShowing. I'll follow the same pattern. FormCheck takes a QPushButton* in its constructor and connects clicked to CaseHelpBtnClick there. It also observes FormSelection. On selectionShowing it shows the button according to view.showCaseHelp, and on selectionDropped it hides it. A single button needs no Widgets struct, so a plain pointer member is enough.

The form must build check_ after setupUi now, because the button doesn't exist before that. The WithCaseCheckSteps wrapping moves along with it. The form also still needs to register check_ with the selection notifier. The old visibility code in the form probably should go, and that still needs a look. A test should pin down two things: selecting a case with and without showCaseHelp toggles the button, and dropping the selection hides it.